Text shown in a standard Type 1 font that has no /Encoding entry is not written or read correctly today. A Helvetica created without an encoding should convert text through StandardEncoding. Symbol and ZapfDingbats should convert through the codes of their own metrics. Right now these fonts treat text as host text, so Greek, dingbats, and characters such as ‘ ’ – ß cannot be written with the codes the font actually draws. The end-to-end test should show that a page using such fonts reads back as written in an independent extractor like pdftotext.

The end-to-end test currently builds a page with Helvetica under WinAnsiEncoding with Differences, plus HeiseiMin-W3 under three CMaps. It writes text through fromUnicode and checks that pdftotext returns the same strings. There is no case for a standard font created without /Encoding. The font-conversion tests state that a font with no encoding converts host text, and that is the behaviour in question. For a standard font, "no encoding" does not mean host text. The font draws through a built-in encoding: StandardEncoding for the Latin faces, and the metrics' own codes for Symbol and ZapfDingbats. Writing α as host text would put the wrong byte on the page.

The fix belongs in the font layer. It needs a BuiltInEncoding on the font that answers only for a standard font that is not embedded, meaning its descriptor has no font file. An embedded program's encoding is unknown, so its text should stay host text. The width lookup already falls back to StandardEncoding in FindGlyphNames. It should take the same implicit encoding instead: the built-in one when there is one, else StandardEncoding. That applies both when /Encoding is absent and when the encoding dictionary has no /BaseEncoding. Then the widths and the conversions agree on which glyph a code names. Building a separate table only for conversions would let the two drift apart.

In this file I extend the end-to-end test instead of writing a new one. That way the same page exercises everything, and the existing skip for a missing pdftotext or CMaps still covers it. A small lambda creates a CPDFType1Font with Create(&doc, baseFont), registers it, and returns the raw pointer. It is used three times: for Helvetica, Symbol and ZapfDingbats. Each font goes into the resource dictionary as /F2, /F3 and /F4, and gets its own BT…ET block in the content stream at positions clear of the existing text.

The expected hex strings pin the encodings exactly. For Helvetica, the text "'q' ‘x’ – ß \" must give A9 for quotesingle, 60 for quoteleft, 27 for quoteright, B1 for endash, FB for germandbls, and 5C for backslash. That sequence is StandardEncoding, not WinAnsi. The apostrophe case matters most, because in StandardEncoding 0x27 is quoteright. For Symbol, α∑β gives 61 E5 62. For ZapfDingbats, ✁❤ gives 21 A4. These are the metrics' codes.

After pdftotext runs, I look for each string in its output: "'q' ‘x’ – ß \\", "α∑β" and "✁❤". This only works if the extractor maps the codes back through the same built-in encodings. It confirms that the codes are the ones the font draws, not just ones our own reader agrees with. The header comment lists the new fonts too.

Other parts still need attention. The unit test in the conversion file should cover a character the font lacks failing with a named record, and an embedded standard font staying host text. The fuzz seeds should cover Symbol and ZapfDingbats without /Encoding and an embedded Helvetica. The Exercise units should gain alpha and a dingbat, so the fuzzer reaches the symbolic tables.